An animated GIF can now become a sprite that plays all its frames when "Animate GIFs" is checked. The preview pane still shows only one still picture of it. That leaves the user unable to see, before converting, what the movie will actually play, or how each picture looks at the chosen quality and encoding. The preview of an animated image should play the movie's frames at the movie's rate. It should have a play/pause button and a frame slider with a frame readout, so a single frame can be inspected. It should start stopped on the first frame each time it is shown afresh. A still image should behave as before.

Today the preview pane makes a single preview on a background thread. A newer request stops the older job, and a result from an older request is dropped. The result carries one set of images: the movie form, the form over a checkerboard, the form over white, an optional difference image, and byte counts. UpdateView shows that one picture. With the animate option an image becomes a sequence of pictures. Movie frames can also reuse a picture, so the result needs to carry every picture in each of the three forms. It also needs, for each movie frame, which picture that frame shows. I'm adding vectors to PreviewImages for those. They stay empty for a still image, whose one picture remains in the existing fields, so the still path and every current reader stay unchanged.

Storing distinct pictures plus a frame-to-picture index, rather than one image per movie frame, keeps memory in line with what the movie really stores. It also mirrors how the sprite is built. Playback uses a QTimer member driven on the GUI thread at the movie's rate; the options tooltip says 15 frames per second. The alternative, a QMovie over the source GIF, would show the source rather than the encoded result, which defeats the point of the preview.

The pane gains a player row under the canvas with playButton, frameSlider and frameLabel. InitializePlayer builds that row. ShowFrame(pFrame) picks the picture for that frame and updates the canvas, slider and label. ResetPlayer stops the timer and returns to frame 0 whenever a new result is shown. The player should probably be hidden for a still image. For tests I'm exposing FrameCount (1 for a still image), CurrentFrame and Playing. Care is needed so that moving the slider from ShowFrame does not recurse back into it. The difference image stays single, so I need to check how difference mode behaves for an animation.

Tests should pin down several behaviours. A still image reports one frame and is not playing. An animated preview arrives stopped on frame 0. Play starts the timer and advances frames. Moving the slider shows the chosen frame. A fresh result resets to frame 0 and stops. Elsewhere, the options panel's animate checkbox joins the tab chain, and the survey reports frame counts.